Today, if none of the candidate places holds every required data file, locating the game data fails outright. That happens even when one of those places is plainly the data folder and only a single file is gone. The player then sees a generic "could not find the game data" list instead of the loader's own message naming the missing file, which is what they would see if there were no search at all.

Wanted: when no place is complete, use the first place that actually exists as a folder. Only fail when no place exists. In that case the message should list every place and say which environment variable to set.

Right now `DataFolder::locate` walks the places and calls `missingFrom` on each. It takes the first place with nothing missing and otherwise builds a "looked in" string that it throws. A folder that holds the data but lacks one file is treated the same as an absent path. So the error names the search rather than the file, and the game never gets to the loader that would say "xml/defs.xml is missing". I want a partial data folder to be chosen, so its loader reports the gap the same way it would without the search. I'm not relaxing `missingFrom` or dropping the required list. The first complete place should still win over an earlier partial one, and keeping the full check does exactly that.

While scanning, I record the first place that is a directory, using `fs::is_directory` with an `error_code` so odd paths don't throw. If nothing is complete, I choose that one. Only when no place is a directory do I throw. That message keeps the per-place list and adds "; set $" + ENVIRONMENT + " to the folder that holds it", so the player knows what to do. Setting `folder_` and `located_` now happens in two spots, so I'm pulling it into a small `choose` helper.

There are a few edge cases. An empty directory counts as existing, so it beats a later partial folder; the order of places decides. A regular file sitting where a folder is expected is not a directory, so it is skipped in favour of a later partial folder, and in the throwing case it still shows as "no such folder". The old test expected a throw for absent-plus-partial and for a required file that is itself a folder, so that test has to be replaced. The new tests cover a partial folder before an empty one, an empty one before a partial one, a file before a partial folder, and the exact thrown text when only an absent path and a file are given, with `isLocated` false.